When the vertical dataset builds an item's bit row for the shared compact-section search, it sets bits at the item's places in the horizontal copy rather than at the transactions that hold them. Places and transaction positions are different numbers, so those rows are wrong and may reach past the row's words. The other row-building path gets this right but repeats the conversion by hand. Every caller should get the same correct row of transactions, and the accessor's name should stop suggesting that it returns transactions.

Today `tid_lists::list(item)` returns the item's places in the horizontal copy, ascending. The first lambda in `vertical_dataset` turns each place into a transaction with `transaction_at`, which does a fresh binary search over `transaction_ends_` every time. The second lambda, passed to `find_shared_compact_section`, skips that step and sets `row[t[q] >> 5]` straight from the place value. I think the name `list` invites exactly that mistake. Since places grow with the total number of occurrences, that row is wrong and may index past its words.

I'll rename `list` to `places` and note in its comment that these are not transaction positions. I'll also add `mark_transactions(item, row)` to `tid_lists` so neither caller builds bits by hand. Because places ascend, the transaction holding each place never moves backward, so each `std::lower_bound` can start from the previous result. That is cheaper than repeated `transaction_at` calls. I need to check that the bound I use matches the convention `transaction_at` uses for `transaction_ends_`. The method ORs bits in, so the caller still zeroes the row and sizes it for `n_transactions` bits, as both lambdas already do. An item with no occurrences leaves the row untouched, and a repeated transaction just sets the same bit twice. The internal uses in `project_depth` and `start_group` need the rename, and any other callers probably do too.

The test should pin that `mark_transactions` agrees with `transaction_at` place by place for every item. The existing `transactions_of` helper can build the expected row alongside the positions it already collects and compare both words.